A photo tile's tooltip in the timeline shows only the file path and the raw journal text. It leaves out the date and the kind of care, and it never says why a picture cannot be shown. The tooltip should give the full caption (date · kind · text), the file's location, and any problem with the file. The grid's own drawing also needs the photo's file name.

Right now `data()` builds `Qt::ToolTipRole` inline as the path followed by the event text. The date and kind are there as separate roles, but the tooltip doesn't use them. The loading problem goes into `ProblemRole` and the tile paints it, but hovering doesn't show it. I want a public `captionOf(photo)` that joins `ShortDateText`, `CareKindText` and the simplified text with middle dots. When the text is empty I drop the last part so the caption doesn't end in a dangling separator. Other places, probably the viewer or the new grid, can then use the same caption. A private `toolTipOf` puts the caption, the path and the non-empty problem on separate lines.

I'm also adding `FileNameRole`. The grid delegate is moving into its own file and will probably want the bare name. A test should check the caption for a photo with text and one without, and the tooltip with and without a problem. The problem line should appear only once the thumbnail loader reports a failure.